Several tests check what happens when the database refuses a write: a new or existing rental contract whose line insert fails, a credit sheet whose line is refused, a rental-list delete that must stay one transaction, and a course sheet whose update is refused. They set up the refusal with SQLite trigger SQL typed inline. Some of them skip themselves unless the database is the local files, and others assume SQLite outright. So the "nothing is left half-written" guarantee goes unchecked on the server database. These tests should run and pass on both back ends.

Today each of these tests builds its refusal by hand. It runs CREATE TRIGGER … BEFORE INSERT/UPDATE/DELETE … RAISE(ABORT, '…') through db()->exec, and some of them later DROP TRIGGER refuse. That is SQLite's dialect. The two Zaririon failure tests and the credit-sheet case therefore open with SKIP_UNLESS_FILES("the line is refused by a trigger in the files' own words"). The list-delete and course-sheet tests carry no skip and issue the SQLite statement directly, so they probably fail outright on the server. The real gap is that the rollback paths are only ever exercised against the files, even though the server is where a partial write would hurt most.

I don't want each test to branch on the back end, and I don't want to hand-write two trigger dialects at every call site. Instead I'll put the refusal behind a small test helper, RefusEcriture. Its pose takes the database, the table, which kind of write to refuse (Insert, Update or Delete) and the message to raise. Its leve takes the database and the table and removes the refusal. Each back end's trigger syntax lives in one place, and the tests read as intent. The message has to come back intact, because the course-sheet test expects a box containing "fiche refusée", and the Zaririon and credit tests match their own texts. With the helper in place, the SKIP_UNLESS_FILES lines can go.

Some edge cases matter. leve is keyed only by table, so the helper probably should allow one refusal per table at a time, which is all these tests use. It must return a bool so ASSERT_TRUE catches setup failures. On a server the trigger may outlive the test if the schema is shared, so I need to check whether the fixture rebuilds the database per test. The refusal must also fire before the row lands, so the transaction aborts cleanly.

Other spots assume SQLite too. printf() in the bulk-insert CTEs becomes a 'Client' || substr(CAST(1699 - i AS TEXT), 2) form that both sides accept, and the EXPLAIN QUERY PLAN check runs only when !db()->onServer(). The tests themselves pin down that on either back end the refused save leaves no rows, no deposit or sale, no journal entry and an unchanged window. After leve, the same window must save normally.